When a picture page is printed from the Unit or Disk tab, nothing records that it was printed, and the page does not show which exact file it came from. Printed pages should carry a short fingerprint of the picture's SHA-256 and be logged with file, hash and source. This lets a paper copy be tied back to an unaltered file.

Today the page printer header gives DiskPageSource only File1 and Image2. PrintPicturePage builds PageValues from that, composes the preview and returns whatever PrintOnPaper returns, so it keeps neither the file's hash nor any record of the print. I plan to add a Sha256 field to DiskPageSource, defaulting to empty, next to the FileName and Sha256 being added to UnitPageSource. I will also add a non-owning Audit pointer that defaults to null, so the printer works unchanged when no audit log is kept. The header only needs a forward declaration of AuditLog.

In the implementation, the entry should be written only after PrintOnPaper succeeds, not when the preview is built or the dialog is cancelled. The hash is the file's current SHA-256, so a hash that differs from the one taken at download shows the file was changed. An empty Sha256 should leave HashText empty rather than print a bare label. Tests should cover three things. First, a successful print with Audit set records once with the right file, hash and "from disk" or "from unit tab". Second, a cancelled print records nothing. Third, a null Audit does not crash.